When built with GCC 12, reading the cookies an earlier run left in the profile's Cookies file is unreliable. The path handed to the reader can be gone before the read uses it, so stored cookies may go missing or the app may misbehave. Both asking for a page's cookies and asking for saved cookies before any page runs should read that file correctly on every supported compiler.

Today `cookiesFor` and `savedCookiesFor` build the file path inline, concatenating `storagePath()` (or, in `savedCookiesFor`, the result of `made ? storagePath() : folderToTake()`) with "/Cookies", and pass that temporary straight into `co_await readStoredCookies(...)`. GCC 12 mishandles temporaries created inside a co_await expression and can destroy them while the coroutine is suspended. Since `readStoredCookies` probably takes the path by reference and resumes later, it may then read a dead string. The fix is to build the path as a named `const QString file` in the coroutine frame and await on that. This is simpler and more local than changing the reader's signature to take its argument by value, which might also work but leaves the pattern ready to come back at other call sites.

The conditional in `savedCookiesFor` produces a temporary as well, so it moves into the named local too. I'll leave a short comment there saying why the local exists, so nobody folds it back inline. Other `co_await` calls with inline temporaries across the project still need a look. A test should pin down that, with no profile made yet and again with a profile whose pages have not run, `savedCookiesFor` returns the cookies stored in the file. It should also check that the first `cookiesFor` merges stored cookies without bringing back ones the engine has removed, with the suite run on a GCC 12 build.